When the show moves from one picture to the next, the new picture is decoded and composed only when its turn comes, so the transition starts late and can stutter. During the pause while the current item is on screen, the next picture should already be made ready. Whatever was prepared must not be left behind when the show stops, rests, or the settings change.

Today the main form has no message for preparing the next item. NextItem leads to the slideshow player's ShowPicture, which decodes and composes the next picture right then. The idle time while an item is displayed goes unused. The player side is getting a prepare step, and ScheduleNext posts a message when a pause begins. So in Hook I need a kPrepareNext case that calls PrepareNext, returning 0 and true like the other cases. I post the message rather than call directly so the last frame's paint and any waiting input are handled first.

The harder part is cleanup. A prepared composition holds a target picture and a chosen item index. Several paths must call DropPrepared. FormClose needs it before StopItem. timer3Timer needs it when the maximum run time ends the show. Settings1Click needs it because the dialog can change monitor mode or screen index, which would make a prepared surface wrong. Rest drops it too, and GoOn posts the message again. A test should check that nothing prepared survives close, runtime end, or the settings dialog, and that a prepared picture is actually used when the next item is a picture.